Family formation is heavier than it needs to be on large trees. It makes one parallel pass to resolve every person's parent and marriage links and keeps all the results in memory. Then it sorts pointers and makes a second pass to hash and deal those results to shards. Building marriage records also copies each dated event where a move would do. I want peak memory and time to come down with the output left exactly as it is: the same families, numbering, child and marriage order, and unresolved links.

Today `form_families` builds a `Work` entry per person holding the identity, the links, a `Person*`, and a `PersonFamilyLinks` with four resolved parent-set lists and the resolved marriages. A first `tbb::parallel_for` over all entries, in map order, looks up the person and resolves the parent sets and marriage spouses. It stores the results in `resolved`, writes `unresolved_links`, and empties the links. Then it fills a vector of `Work*`, sorts it by identity, and a second parallel loop over slices reads `resolved` to hash and deal contributions to the shards. So every person's resolved parent sets are alive at once, the marriages are moved into a second vector, and there are two full passes plus an indirection.

The resolved parent sets only feed the dealing, so nothing needs to keep them. I can sort `work` itself by identity before doing anything. This is cheap because the entries are small and `marriages` is still empty. Then each slice resolves and deals in the same loop, using the result of `resolve_parent_set_links` directly. That drops `PersonFamilyLinks` and the `order` vector. The sets arrive in the same identity order as before, so what each shard sees is unchanged. The other option would keep the two passes and just shrink `resolved`. That still walks everything twice and keeps the marriages in a separate vector.

The marriages are harder, because `Contribution::record` points at a record, and the couple keys view the spouse strings until the families are filled. I compact the resolved records to the front of `links.marriages` in their original order. Unresolved ones go to `u.marriages`. I guard against moving a record onto itself and then resize. After hashing, I move the vector into `w.marriages`. A vector move keeps its buffer, so the pointers stay valid. `work` is not resized or re-sorted after that point, so the entries stay put too. At cleanup, `work[i].marriages` is swapped out instead of `resolved` being reset.

Deciding whether `person_links` can be cleared used to be an `all_of` over `w.person`. Now the person is a local in the slice, so each slice records a miss in its own slot of `all_found`. I use a `char` per slice rather than `vector<bool>` to avoid shared-word writes. The map is cleared only if every slot stays set. The identity pointer is still switched to the persons' map key before the links are spent. I need to check the `&*` on `adoptive_parents`, `step_parents` and `foster_parents`. They appear to be an indirection that is always populated, but if any can be empty the dereference is wrong, and that has to be confirmed in the `NoteLinks` definition.

Separately, `convert_marriage_fields` builds the three dated events in a `const` array and passes `*event` by copy to `merge_or_push_entry`. Making the array non-const and moving each event saves copying its sources and note. This assumes `merge_or_push_entry` takes the event by value or rvalue, which still needs a look.

Tests should pin down unchanged output on a tree with all four child kinds, spouseless marriages, and unresolvable spouses and parents. The checks are the same family numbering, the same child and marriage order within families, and `unresolved_links` in the original order. A person present in the links map but absent from `persons` must leave `person_links` uncleared. A test with at least 2048 persons exercises several slices. A marriage with married, divorced and annulled dates should keep its sources after merging.